The analytic excitation curve command accepts inputs it cannot work with. A Max Energy of zero, a Stopping Power that is not positive, or a Straggling of 0 is not refused with a message that names the field. A very large Max Energy on a dense profile can run for a very long time, and the run cannot be stopped. A failure partway through can leave the stored curve half-built and the undo profile already replaced. Bad inputs should be refused up front with clear, field-named messages, oversized jobs refused before they start, and a long run stoppable, with the previous curve kept intact whenever the run does not finish.

Today `CalcAnaliticExcitation` does things in this order. It refreshes the plot, copies `nraProfile` into `undoProfile` and sets the status. Then it reads the five TFNRP numbers and assigns the result of `analyticExcitationCurve` straight into `st.analyticExcitation`. Last, it broadens that stored spectrum in place. The only validation is inside `analyticExcitationCurve`. That check lets `bins == 0` through, because it tests `bins >= 0.0`. It caps the grid at a literal 5e7 and builds its message with `std::to_string`, which ignores the session's decimal separator. Nothing looks at the stopping power or the straggling. So a zero or negative value goes into the loss model unchecked, and a Straggling of 0 makes the loss per collision undefined. Any exception from the curve or from `broadenExcitation` arrives after the undo profile is overwritten. An exception from the broadening also arrives after the stored curve has been replaced by an unbroadened one.

The fix is mostly about order. I want to read the inputs once, into a small parameter struct, in the same order the command already reads them. I then validate everything before touching any state. Max Energy must give at least one bin and no more than the shared `kMaxGridPoints`. Stopping Power must be positive and finite. Straggling must be finite and non-zero; the `!(x != 0.0)` test alone does not catch NaN, but the `std::isfinite` test does. The resonance width and beam spread go through the existing `checkExcitationWidths`, so this command reports them the same way the numeric one does. Every message starts with the field's label as the user sees it ("Max Energy (keV):", "Stopping Power:", "Straggling:"). Values are formatted with `formatGeneral` and the session's separator.

Grid size alone does not bound the cost. Each occupied depth point costs one density per bin, so the real work is bins times the number of non-zero profile points. That count depends on the profile, so the check has to come after `Updateplot`, but still before `undoProfile` is overwritten. I compare the product with `kMaxLossEvaluations`. The message suggests a larger profile step or a smaller Max Energy, since those are the two things the user can change.

For stopping, I put a `checkCancel()` in the per-point loop, after the zero-concentration skip, so that empty points cost nothing extra. The curve and its broadening are built into a local `spectro`. Only a fully finished curve is moved into `st.analyticExcitation`, so a stop or an error leaves the previous curve as it was. The bin formula moves into `analyticBins` so that the check and the curve compute the same count. `analyticExcitationCurve` keeps its own guard, tightened to `bins >= 1.0` and `kMaxGridPoints`, because it can be called directly.

The command body then runs inside `runExcitationCommand` with the existing "Bessel calculation ERROR!" text. That helper probably catches both `Cancelled` and `invalid_argument` and reports them the way the numeric command does. I still need to read it to confirm how it reports the error string and what status it leaves behind. The new includes (`cancel.h`, `collision_table.h`, `limits.h`, `numtext.h`) supply the cancel hook, the shared limits and the formatting.

Tests should pin down several things. Each refused input should produce its exact message: zero or negative Max Energy, Max Energy too large, zero Stopping Power, zero Straggling, and a profile whose work exceeds the limit. After each refusal, `analyticExcitation` and `undoProfile` should be unchanged. A host that throws `Cancelled` from `processEvents` after a few calls should stop the run and leave the earlier curve untouched. A normal run should still end with the status "Done!" and give the same curve as before for valid inputs.